The kit master screen's save path is covered only by hand-picked cases, so mixed keyboard edits on the rate and quantity cells of the item grid followed by Save go largely untested. I want coverage that drives random but reproducible key sequences on a two-item kit and then saves it, either by mouse click or by Enter on the Save button. Each outcome should be checked against what the grid visibly showed at that moment: a missing quantity is refused, items costing more than the package price are refused, and otherwise every line is stored with rate times quantity as its net.

Right now the plan-screen tests check fixed scenarios. There is a table of cases asserting that the lines as they stand at save time are stored and priced. That proves the cases someone thought of, but the kit grid takes keys like Delete, Backspace, Home, End, PageDown, Return and letters in the rate and quantity columns. Any of those could leave a cell's display out of step with what the save logic reads. A fixed table won't find that kind of drift, so I want a randomized test that still reproduces exactly.

I'll use a QRandomGenerator with a fixed seed, 6106, so every failure can be replayed. Each of 15 runs opens FrmKitMst and gives the kit a unique name with a package price of 5000 plus the usual tier prices. It picks SOAP and OIL into rows 1 and 2 through the normal Return-and-pick flow. Then it applies ten random steps. Each step chooses a row of 1 or 2, the rate or quantity column, and a key from a small set of digits, editing keys, navigation keys, a letter and Return. Every step goes into a trace string, using QKeySequence to render the key readably, so a failure message carries the full sequence along with the seed and run number.

For the expected result, the test reckons from the cells as displayed instead of from any internal model. That is the point: what the user saw must be what gets saved. For each row it reads rate and quantity through ValD. A quantity of zero or less means "Invalid Amount". Otherwise the net is rate times quantity, rounded toward zero and cut to two places, and the line is expected as rate|qty|net with each value cut to two places. If nothing was invalid and the summed nets exceed Decimal(5000), the expected message is "Package Price less than Items Cost " with its trailing space, exactly as the screen emits it. Otherwise the message is "Saved Succesfully", spelled as the screen spells it. I match those texts exactly because the test compares prompt texts.

Saving alternates randomly between d->click on CmdSave and focusing CmdSave then sending Return through QTest::keyClick. That matters because Enter on a button may commit the grid's pending edit differently from a click, and that seam is exactly where edits could be lost. I clear the prompt messages before saving so only the save's own message is compared.

After saving, I query Kit_Rate joined to Kit_Mst by the uppercased name, ordered by Kr_SlNo, and expect the reckoned lines only when the save succeeded, else no rows. Because names are unique per run, refused runs can't collide with earlier ones. On the first failure I return, so one broken state doesn't cascade into fourteen noisy reports.

Edge cases worth noting: a letter typed into a numeric cell should read as zero or be rejected, and ValD decides which. Backspace and Delete can empty a quantity, which must surface as Invalid Amount. Return in a cell may move to another row. The test doesn't model that movement; it reads the grid afterward, so it stays correct regardless. I need the QKeySequence and QRandomGenerator includes. Whether the screen code itself needs fixing depends on what this test turns up.